Each language highlighter (PHP, Perl, Pascal, VBScript, JavaScript, SQL, the C family) declares the same seven attribute pointers for comments, identifiers, numbers, reserved words, space, strings and symbols, and wires up the default kinds by hand. The shared set should be declared once, and the defaults set up the same way in every highlighter, so that adding or fixing a language doesn't mean repeating that boilerplate.

Today TPhpHighlighter derives straight from TSyntaxHighlighter and keeps its own comment_, identifier_, number_, keyword_, space_, string_ and symbol_ next to variable_ and labels_. Every sibling does the same. Probably each constructor also calls SetDefault once per THighlighterDefault kind, which makes it easy to miss one or pass the wrong attribute. I'll add a TCodeHighlighter between TSyntaxHighlighter and the language classes. It holds those seven protected pointers, initialised to nullptr, and a SetCodeDefaults() that maps all of them but number_ onto the six kinds through a SetDefaults(TDefaults) struct. That replaces the per-kind SetDefault. I'm not moving all of this into TSyntaxHighlighter itself, because that class is probably also the base for highlighters that don't have these code attributes. The struct's designated fields keep the order of THighlighterDefault obvious.

Fields that only some languages have, such as variable_, stay in the derived class. The PHP header just switches its base and drops the duplicate members. Each constructor then needs checking: it must assign the inherited pointers rather than shadowed ones and call SetCodeDefaults() after AddAttribute. The friend TPhpLexer now reaches inherited protected members, and whether that access still compiles needs a look. A test should check that every highlighter reports the expected attribute for each default kind and that none of them is null.